Several picture-generating tools each carry their own copy of the same 16 × 16 small-image helper and the magenta mask colour. These cover the sound/plugin images, toolbar images, command images and tree-node images. The copies are identical apart from their names and can drift apart. The mask colour and the blank-image setup should be defined once and shared by every tool, with the output pictures unchanged.

Today this file defines its own kMask as 0xFFFF00FF and a SmallImage helper. SmallImage makes a 16 × 16 Format_RGB32 image, fills it with the mask colour, turns antialiasing off and runs the drawing function. The other tools carry the same thing under other names: ToolImage twice and NodeImage once, each with its own kMask. Turning off antialiasing matters because no edge pixel should blend with the magenta, or transparency keying would leave a fringe. Any shared version must keep that, along with the exact size, format and fill colour.

I'll move both pieces into the gb::tools helpers, next to OutputFolder and SavePicture, as kMask and MaskedImage. Each tool then pulls kMask in with a using-declaration, because the drawing functions probably still refer to the bare name. The calls for sound501, plugin502 and plugin503 go through gb::tools::MaskedImage. The shared header now has to provide std::function and QPainter for the helper's signature. This file's own includes still need a look, since it may still use QPainter and std::function directly. The best check is that every PNG the tools write comes out byte-identical, masked edge pixels included.